When a program's start-up runs out of memory, even after its window has opened, the user should be told plainly rather than seeing a bare error or a half-started program. The start should write "There is not enough memory to start the program." on stderr, since no window can show it, return a failed status, and never enter the event loop. Nothing should appear in the console output.

rt::mclMainhg already treats a start that opens no window as a failure: it exits with status 1, and the probe sees only "init" and "term". What is missing is a pinned-down behaviour for std::bad_alloc thrown from the start function after openfig has already made a window. This case matters because the window exists, so it is tempting to show the message there or to go on into the event loop. I want it handled as a failed start. The sentence goes to stderr because the window is not yet a reliable place to report to. A message box would need memory and would leave the user with a broken window. The console stays empty, the status is 1, and the loop never runs.

The trap for std::bad_alloc probably belongs in the same start-up path that handles a start that opens no window, in place of letting the exception escape. Elsewhere, cairo's NO_MEMORY now becomes std::bad_alloc, so allocation failures inside drawing should reach this trap too. My test throws std::bad_alloc directly after openfig("GuiProbe", "reuse"). It captures both stderr and the console, and it checks that the stderr text is exactly the sentence, the console output is empty, the status is 1, and the events are only init and term. Afterwards it resets graphics and the figures folder so later tests do not inherit the open window.